The data server runs as root and opens data files by path. If a symbolic link sits at a data file's name, opening that file should not follow the link to some other file. Getting such a file should fail with ELOOP and creating it should fail with EEXIST. The link's target must keep its contents and gain no attributes.

I want data file opens to refuse symlinks. Today the data file paths are probably opened without any no-follow flag, so a link planted at a file's name reaches whatever it points to. That is what I want to rule out. The plan is to add O_NOFOLLOW to the open in ds_vdisk_co_get_data_file, which makes it return -ELOOP. Creation probably already uses O_CREAT|O_EXCL, and that fails with EEXIST on an existing link without touching the target. I still need to check that nothing writes xattrs or data by path before that check. Rejecting links by path is simpler than doing an lstat before each open, and it has no window between the check and the open. In get, create and remove, I initialise the local ds_file pointer to nullptr so that error paths never see an indeterminate value.

The test needs to plant a link at PathOf(12) that points to a victim file holding "secret\n", creating the parent directories first. It should then expect -ELOOP from get and -EEXIST from Create. Afterwards the victim should still be 7 bytes and getxattr for DS_XATTRS_NAME on it should return -1.